Bookmarks and other line marks, and plugins that track lines, drift out of place when text is edited. Typing or pasting text that spans several lines, deleting a selection across lines, or deleting whole lines changes the line count, but marks below the edit stay on their old line numbers. Marks should follow their lines: shift down on insertion, shift up on deletion, and marks on joined lines should end up on the line that now holds their text.

The control now owns a mark list, and NotifyLinesInserted/NotifyLinesDeleted forward to it as well as to the plugins. Today the low-level edit routines change the buffer without calling either notifier. InsertNormal splits the text into n pieces and writes n - 1 new lines after At.Line. DeleteNormal joins From and To and drops the lines in between. DeleteLineBlock removes whole lines. So nothing shifts. Hooking these three primitives, not each command that uses them, covers typing, paste, undo and redo alike. The notifiers take 1-based line numbers while lines_->DeleteLines takes a 0-based index, so the arguments must be chosen carefully.

For insertion I report n - 1 lines starting at At.Line + 1. A single-line insert reports zero, which I expect LinesInserted to treat as a no-op, though that needs a check. In DeleteNormal I pass From.Line with count To.Line - From.Line, one line above the first removed line, so that marks on joined lines probably collapse onto From.Line. That depends on how LinesDeleted treats marks inside the range, so I still need to check it. In DeleteLineBlock, when the block reaches the end, the last line is emptied and kept, so the count is LastLine - FirstLine instead of LastLine - FirstLine + 1. Tests should pin a mark below a multi-line paste moving down, a mark below a cross-line delete moving up, a mark inside the joined range landing on From.Line, and both DeleteLineBlock cases.